A solve runs from start to finish with no way to watch it or stop it. A caller can't show progress while it runs, can't cancel a solve the user no longer wants, and can't record each exchange step as it happens. This holds for the plain extended run and for the exact re-solve that the checked solve may fall back to. We want every exchange step to be reported to an optional caller-supplied observer, tagged with the stage of the run it belongs to. That observer must also be able to stop the solve before the next step. Passing no observer has to leave behaviour as it is.

RunSimplexWith builds a SimplexRun from the work tableau, sizes, solution table, status and record, then calls SetUp and RunPhases. RunPhases calls the equality, feasibility and optimisation phases in turn, storing record.work on each early exit, and ends with StoreSolution and SearchAlternatives. Nothing outside can see or stop the exchanges. Every exchange already goes through SimplexRun::Exchange, so that is where I hook in. Exchange takes a cancel check before the pivot and tells the observer after the flag test. The run carries an optional observer pointer and the current phase.

Exchange doesn't know which phase it serves, so RunPhases has to set run.phase before each stage. That means splitting the combined equality/feasibility condition into two checks, so the phase can change between them. Each check keeps the same early exit: record.work saved, status left as kNoFeasibleSolution. Alternatives get their own phase label, set after the solution is stored. I could pass the phase into each Run*Phase function instead, but a field on the run is simpler. It also keeps the phase functions' signatures as they are. RunSimplexWith gets a trailing observer argument defaulting to nullptr, so existing callers compile unchanged. The explicit instantiation, RunSimplex, SolveExactly and SolveChecked must forward it. The doc comment should also say that SolveCancelled can be thrown.

There are edge cases. A null observer must cost nothing beyond a pointer test. Cancellation throws before the pivot, so the step is never made, and the caller's tables are then to be ignored. Whether SolveChecked passes the same observer to both runs, and how the exchange numbers relate across them, still needs a look. Tests should pin several things. A run with a null observer matches the old results bit for bit. The observer sees each exchange in order, numbered from 1, with the right phase. A cancel request throws SolveCancelled before the first pivot, leaving the record's exchange count at zero.